A long report run today lays out and paints every page before its preview opens, so a large report is slow to show anything. The preview should open on the first page with the page count known, and make the other pages only when someone asks for them. Report totals must still cover every row.

In this helper, Pdf saves the report with GuardoPdf and then reports the page count by reading the size of the job's public páginas container. Once the job makes pages lazily, that container no longer holds every page. The job also stops exposing its rows as a plain list of QSqlRecord, probably so that a long read stays cheap. So every caller that reached into páginas or datos.filas directly has to go through accessors instead: Páginas() for the count, Página(i) for one page, TodasLasPáginas() when a caller really wants them all, and filas.Valor(i, name) for row values.

Here only the count is needed, so Páginas() is the right call. Building every page just to count them would undo the point of the change. The null check on Trabajo() stays, giving 0 when there is no job. Tests elsewhere should pin down the lazy behaviour. A run of about twenty thousand rows should open on page 1 with the page count already known, and only one page painted. A page asked for later should appear then, with totals taken over every row.